Entry files come from outside, and some crafted ones still get past the import. A file whose elements are nested tens of thousands of levels deep can crash the parser, whether or not it is closed. A file that defines entities can get through when it sits behind an unknown or less common encoding declaration, or is written in UTF-16, and the parser then expands those entities without bound. Such files should be refused before anything is built from them, with a short reason after the usual "not the expected data format" text. Ordinary entry files, which need only a few levels, must keep importing.

Today the constructor reads the whole file and runs `declaresDocumentType`, a `QXmlStreamReader` pass that stops at the first DTD or the first start element. Then `QDomDocument::setContent` parses the raw bytes itself, and any parser message goes into the error text with line and column. This has two gaps. The scan stops at the root, so it never sees how deep the elements go. And the scan and the DOM parse are two separate readers of the same bytes. If the scan hits an error early, for example on an encoding it does not know, it leaves its loop without having seen a DTD and returns false. The DOM parser, decoding in its own way, may still reach the declaration and expand the entities.

I'll move the whole pre-parse into a separate check that walks the complete file. The check refuses a document type declaration, a syntax error, or nesting beyond 64 levels, and it returns a reason, which I HTML-escape because the importers' error texts are shown as rich text. Once the check passes, I build the DOM from a `QXmlStreamReader` over the same content, not from the bytes. That way both steps decode the same characters whatever encoding is declared. If that build still fails, the plain format message is enough. The old parser message with line and column goes away; for syntax errors the check's reason probably carries the "XML-Syntax-Error" text instead. The header comment of the importer needs to name the new check among the reasons for refusal.

Tests should cover these cases:
- 25000 levels, closed and never closed, each refused with the nesting message.
- Entity definitions behind an unknown encoding, refused as a syntax error.
- The same behind ISO-8859-15, and in UTF-16 with a byte order mark, each refused for declaring a document type.
- A limit test with one case at exactly 64 levels, counting the root, that passes, and one level more that is refused.